The screen-download test replays the instrument's frames to work out what the display should show, and it does this inline: it keeps the receive buffer, the graticule, the level bars and the block decoding all inside one test loop. Other tests need the same expected-display logic for a run of frames. It should live in one shared place so every test builds the expected picture the same way.

Right now the loop in this test keeps two local variables, the image `want` and a 10000-byte `buffer`. For each frame it writes the mode byte into `buffer[0]`. If `graticule(mode & 31)` names a file, it checks that the bitmap is 320×240 and redraws `want` over it. When `mode & 31` is above 10 it reads the four level bytes at 119, 121, 123 and 125 before any block arrives and draws the bars. Then it copies each of the five blocks into the buffer and decodes it. That sequence of state carried from one frame to the next is easy to get subtly wrong if it is copied into other tests. So I am moving it into a `Model` struct in the shared test header, with `display`, `buffer`, and a `frame(mode, blocks)` method.

This test keeps only what is its own concern. It still checks the 320×240 graticule size, gathers the five blocks from `Simulator::screenBlock`, cut short by 100 bytes when faults are injected, and compares `shown[f]` against `want.display`. The order inside `frame` has to stay exactly as it is, with the bars read from the buffer before the new blocks overwrite it. The block index passed to `decodeBlock` must still be the block's position. The existing comparisons across every frame pin down that the behaviour has not changed.